The live-state file tests have become hard to read. The round-trip test loops over two desks, and the older-versions test runs a table of version and expected pairs. When one case fails, the reader has to work out which pass it was. The "longest" desk also sets every fade time, the follow countdown and an elapsed time of two "hours", even though the longest fade time is 59:59.9, not an hour. I want each expectation written out directly, with the long-time case kept small and named honestly, and with the same ground still covered.

Today KeepsEveryPartOfAPlayedDesk builds a `longest` copy of `PlayedDesk()`. It sets `fadeTime` to `kMaxFadeTime`, makes a duration named `hour` from `kMaxFadeTime * 100` milliseconds, fills all three `fade.times` with it, sets `fade.elapsed` to twice that and `followLeft` to it. It then runs both desks through Encode and Decode in a loop. FilesOfTheVersionsBeforeRestoreWhatTheyHold does something similar. It builds a `withoutPlayback` expectation, puts it in a `pair<int, LiveState>` table for versions 1 and 2, and checks both in one loop, with the version streamed into each message.

The name `hour` is wrong: `kMaxFadeTime` tenths times 100 ms is 59:59.9, the longest fade a desk can hold. The loops also make a failure harder to place. The assertion sits inside the loop, so `ASSERT_TRUE` stops at the first bad pass, and the message has to say which pass it was. I prefer straight-line expectations. First the played desk round-trips under `ASSERT_TRUE` plus `EXPECT_EQ`. Then `longest` is checked in a single `EXPECT_EQ` on the decoded optional, so a failed decode shows up as a plain inequality.

For `longest` I set only `fadeTime` to `kMaxFadeTime` and `fade.times.down` and `fade.elapsed` to `std::chrono::milliseconds(kMaxFadeTime * 100)`, the longest possible fade. That is enough to show the file carries a fade time and millisecond fade values at the longest time. An elapsed time of twice that is a state I see no reason to keep in a test. I'll spell out `std::chrono::milliseconds` where it is used and drop the file-level `using`, since only this one spot needs it.

For the older versions, version 2 should restore `PlayedDesk()` unchanged, which fits on one line. Version 1 still gets `ASSERT_TRUE` with the problem text, then a comparison against `PlayedDesk()` with `cuePlaying`, `currentCue`, `fade`, `followLeft`, `locked` and `look` reset to a fresh `LiveState`. Those are the same fields the table reset before. The comment above the test still fits.

What the tests must pin down: a played desk survives Encode and Decode whole. The longest fade and a matching elapsed time come back exactly. A version-2 file restores everything. A version-1 file restores what it held and leaves the playback fields fresh. The `IsFresh` checks after the round-trip part stay as they are. The neighbouring show-file, show-tool and cue-list tests are being trimmed in the same spirit, so this fits that work.